Normalizing an area file loses the file's own blank-line layout inside the record sections (mobiles, objects, rooms). The blank lines that stood between records, before kept or unparsed records, and before the section's closing "#0" or the next section header are dropped. The writer then puts its own fixed spacing in their place: one blank line between mobiles and objects, none between rooms. A load-and-save round trip should give back those blank lines exactly as they stood. Entries the builder adds itself should keep the writer's usual spacing. Without this, every normalize run churns whitespace in files nobody meant to change.

Right now readRecordSection skips empty lines as it scans. It keeps a record only as parsed fields, or, for a record or a run of lines it can't read, as a KeptRecord holding the text and the vnum it followed. Nothing records how many empty lines came before a header. On the write side, writeRecordsWithKept has one rule for everything: a blank line between entries when blankLineBetween is set, and none between two kept entries in a row. So the file's real spacing is simply lost. I want to count the empty lines just before each thing the reader takes. I'll use a helper that walks back from a line's start over CR LF pairs that begin the text or follow a LF. I call it on a record's start offset, on a kept record's start, on a between-records run, and on the "#0" line or next section header that ends the section. That means `start` has to be taken before the "#0" check.

The counts are stored on the record and on KeptRecord, and the section's ending count goes into an int the caller passes in. I'm counting backward from the line start instead of keeping a running counter of skipped lines. The cursor already skips empty lines in one place, and each consumer can ask for itself; that covers kept records and section ends too, with no extra state. On write, a count of zero or more is replayed exactly. Only a negative value falls back to the old spacing rule, so builder-made entries still get the writer's blank line and not a zero. Records probably need to start at that negative default; I still need to check their declarations. The ending blank lines go out after the last entry and before "#0".

Writers for mobiles, objects and rooms now pass their vnum, blank-line count and write callbacks in one RecordAccess, plus the stored ending count. Tests should cover: blank lines between records of different counts, kept records, trailing blanks before "#0" and before a next header, a blank line at the very start of the text, and records added by the builder still being spaced the old way.